While a file is still loading, rows in character sets read through an ICU converter (such as Shift_JIS or ISO-2022-JP) can show guessed characters. Their meaning depends on earlier bytes that have not arrived yet. Such rows should stay pending until the bytes back to a place where reading can start have arrived. After that they should match the fully loaded file.

Today ArrivingRows::Arrived(row) only asks whether the arrived blocks cover the row plus ContentRows::kReach on each side. That works for UTF-8, UTF-16 and single-byte sets, where a character is fixed by a bounded neighbourhood. In a converter-read set it does not hold. A lead byte or an escape sequence far back changes how the row reads, so unarrived garbage in memory can turn into a wrong character. To fix it, I require both the kReach check and rows_->Knows(row). The constructor moves out of line and wraps the given rows with WhileArriving. That takes a lambda that asks the arrived blocks for the arrived run around a position via RunAround. The wrapped rows only read arrived bytes and know where reading may start.

The kReach check stays because the non-converter sets still rely on it. Knows is always true for those sets, so their behaviour is probably unchanged. The position column is still shown regardless. A test should fill the unarrived memory with lead bytes and escapes, deliver blocks out of order, and check three things. Every shown row's bytes have arrived. Every shown row's cells and tag equal the whole file's rows. Stateless sets show blocks as they arrive, while stateful ones wait for the bytes before.